Today the single-instance lock lives in a per-session place, the runtime or temporary folder, keyed by user id. So a window started from another desktop, an ssh shell or an su shell of the same user does not see the running one. It can then be offered, replace or remove the copy of unsaved work that the running window keeps. There should be one lock per user whatever the session, next to that copy.

Separately, the socket that listens for show requests accepts connections without limit. Connections that sit idle, or never finish sending their request, can pile up and stay open. The number of waiting and open connections, and how long each may take, should be bounded.

Right now defaultLockPath() builds "timerconfig-<user id>.lock" in lockFolder(). That folder is the runtime folder when it is private, else a per-user folder in the temp folder, else a home cache folder. XDG_RUNTIME_DIR and TMPDIR differ per session, so two sessions of one user get two locks. The copy of unsaved work sits in RecoveryStore::defaultFolder(), so the lock belongs there. When makePrivateFolder() succeeds on that folder, I use lockPathIn(data), named "instance-<computer name>.lock" with RecoveryStore::computerName(). I use the computer name rather than the uid because a home folder shared by several computers should keep one lock per computer, matching the copy. If the data folder cannot be made private, no copy is kept, so I fall back to the old per-session path. The header comment needs to say all this.

For the listener, I cap pending connections with setMaxPendingConnections(ShowMaxPending). I keep a shared count of open sockets and abort any beyond ShowMaxOpen. I give each socket a single-shot timer of ShowRequestTimeoutMs that aborts it. The count drops when a socket is destroyed. Tests should check these things: XDG_RUNTIME_DIR, TMPDIR and USER no longer move the lock; the lock equals lockPathIn(defaultFolder()) inside XDG_DATA_HOME; idle connections are dropped and a later start still reaches the running instance.